When the monthly run is set up by court code, the conciliation export does not reliably follow the run's own setting. It works out group mode and the entities on its own, so a run started from an entity other than the client's, such as the council sharing the town hall's code, can pick the wrong accounts. The export should take exactly the accounts of the run's court code: town hall and council together, never an entity with its own code such as the institute. Only those accounts should be marked as sent or recorded, and the file should carry the entity the run is for.

Today the group-mode test for the conciliation only flips CADCLI.ADP_TIPOBALANC to 'G', gives entity 2 the court code 101, chooses account 2 for March and expects both accounts in the file. It never sets GERA_CODIGO_ZELTRA or CODZELTRA on the run object. So the conciliation probably still reads the client's setting itself, the way TContaConciliacao did with its own grupo_ flag and TRodadaMensal::verificaPreRequisitos did with its own CODZELTRA query. The other places now ask TEscopoEntidade instead: DoCliente for the client's setting and DaRodada for the run. gravaDescritor gets its entity list from entidades() rather than a query of its own. The conciliation should follow suit and take its scope from the run, not from the client row.

The fixture needs a small helper that sets the run up for a court code the way verificaPreRequisitos does: GERA_CODIGO_ZELTRA set to true and CODZELTRA set to the code. I am not going to reach into verificaPreRequisitos from the test. That would drag in the rest of the prerequisites and hide which input the conciliation actually reads. The existing group-mode test then calls the helper with "101" before running. For its second half it must turn GERA_CODIGO_ZELTRA off explicitly. Setting ADP_TIPOBALANC back to 'I' on its own no longer says anything about a run that was already set up by code. That half still expects one account and leaves account 2 at 'S'.

The case that matters is a run started from the council. I set ENTIDADE to "2" and add an institute as entity 3 with its own account 6, on a distinct XML account number "30003". Both account 2 and account 6 are chosen for March. The file must then be the one named for entity 2, ZELTRA_CONCILIACAO_2024_03_ENT_2.XML. It must hold two Conciliacao blocks and never mention "30003". Accounts 1 and 2 must move to 'E' and account 6 must stay at 'S'. Account 6 is chosen for the month, so the month alone does not keep it out; only the court code does. Checking that ADP_CONCILIA has no row with CONTA_QORN '6' pins the database side as well as the file. Without that check, a leak could happen in the recorded rows alone, even while the XML stays clean.

There are edge cases around codes that are missing or zero. The scope tests elsewhere already check that an entity with a NULL code shares with no one, not even with a code of 0, and that a blank entity lists nothing. The conciliation ought to inherit that by going through the same scope. I still need to look at the conciliation's own query: whatever builds its entity filter and its file name should use the run's scope and the run's ENTIDADE, and I must check that no old code-matching join survives there.

The tests should pin down that the run's flags decide group mode, not the client row. They should also pin down that the file is named for the run's entity, and that an entity with a different code is excluded from the file, from the status updates and from ADP_CONCILIA alike.